Several end-to-end and unit test files each carry their own copies of the same small helpers. Reading a whole file into bytes is one of them, and starting the panel with a remote-control socket, connecting a client and killing the panel at the end is another. The log-kill test, which SIGKILLs a panel mid-ramp and checks that every row of its CSV log but possibly the last is whole, repeats all of this inline. I want these tests to share common support code so that each test reads as what it checks, and so a fix to the startup or cleanup logic lands in one place.

Right now the log-kill test defines `Lines` by opening the file with QFile and splitting `readAll()` on '\n'. If the open fails it returns an empty list. To run the panel, the test builds a control path in the temp dir and calls `StartPanel` with `--remote-control`. It sets up a `qScopeGuard` that kills the panel and waits up to 3000 ms, then connects a `RemoteClient`. Other tests have the same shapes: one has a local `ReadAll`, and several include csignal and sys/resource.h. I'm gathering these into a shared testsupport header.

For this file, `Lines` shrinks to splitting `FileBytes(path)`. That does not quite keep the behaviour for a missing file, even if `FileBytes` returns an empty array on failure like the old helper did. Splitting an empty array gives one empty element, not zero elements. The QTRY loop checks `size() > 8` first, so the difference doesn't matter there. The launch-and-connect sequence becomes a `RemotePanel` that I start with the temp dir path. It owns its `process` and its `remote` client, and I take `remote` by reference so the rest of the test stays unchanged. I'm choosing an owning object over a free helper that returns a guard, because the test needs to reach the process directly. It kills the panel itself, waits for it to finish, and expects `CrashExit`. That is why `process` must be public, and why `RemotePanel`'s own teardown has to cope with a process that has already finished.

The test still pins down the same things: the header row ends in '\r', every row but possibly the last is whole, and the kill is seen as a crash exit. The check that the panel reaches `frmTLB` within 15000 ms stays as it is. The other tests that lose their duplicated helpers need to be rebuilt and rerun to confirm they pass unchanged.